When a bulk stream shares the relay with interactive traffic, small request/reply messages wait a long time. Each reply waits behind a full slice of every busy direction, so a round trip gets slow. Small messages should get quick round trips while a stream is moving, and large transfers on their own should keep their throughput. The benchmark also needs to be able to size both amounts.

Right now SliceLeft always measures against s_nSlice, which defaults to kSlice (512 KiB). That limit holds whether or not anything interactive is waiting. The socket queue is gaining a Conversing() state, set when a non-bulk socket is served for input. While that state is on, a reply sits behind up to a slice from each busy direction, and that slice bounds its round trip. I'm adding a second, smaller limit, kConversationSlice at 64 KiB, held in s_nConversationSlice. SliceLeft picks the smaller of the two while the queue is conversing. Taking the min means that a test setting a tiny s_nSlice still bounds the turn: the conversation limit can never raise it.

I could shrink kSlice itself instead. That would cost single-stream throughput, which is what kSlice was sized for, so I'm keeping kSlice and choosing between the two per turn. SetSliceForTesting takes an optional second size, and 0 restores each default separately, so existing one-argument callers behave as before. The bench driver parses "slice,conversation" from its environment variable so it can sweep both values. The switch happens on every call to SliceLeft, not only on the TurnCount rollover. If the mode changes mid-turn, the min in the subtraction still guards against underflow. A test should check that a bulk direction writes no more than the conversation slice per turn while small messages flow, and the full slice otherwise. I still need to check the README's performance wording.